A place map stores the strings it learned from video frames, but not the frame width they were found at. When a map built from frames at one scale is later compared with frames at another, the strings no longer match properly and nothing signals the mismatch. The map file should be able to record that width and give it back on load. A program that does not understand widths must refuse such a map rather than misuse it. Maps saved without a width must stay exactly as readable by existing programs as they are today.

Today the map file holds exactly three tables, and CheckFormat insists on exactly those, compared by their CREATE text. It accepts only `user_version` values from 1 up to `kFormatVersion`, which is 1. WriteContents stores the strings, the location counter, the threshold and the origins. Both Save paths go through it: the in-place write and the side-file image from BuildImage. None of it records the frame scale the strings depend on, so a map cannot tell a caller that its strings belong to another width.

I want the width in the file, but a width-unaware reader must not accept a map that has one. So such a map gets format version 2, `kWidthFormatVersion`. An older program already rejects any version above 1, which is the refusal I need. A map without a width should keep version 1 and be byte-for-byte the old layout. I considered always writing version 2, but that would lock every new map away from older programs for no reason. I also considered putting the width into one of the existing tables, but that changes a CREATE statement that older CheckFormat compares exactly, and every map would be affected. A separate one-row `map_width` table, present only at version 2, keeps version-1 maps untouched.

WriteContents gains a width argument. For a nonzero width it drops any old `map_width`, creates the table, sets `user_version` to 2 and inserts the one row. For zero it reads `PRAGMA user_version`. Below 2 there is nothing to undo. Otherwise it drops the table and puts the version back to `kFormatVersion`. That covers a width-less save replacing a map that had a width. BuildImage passes the width through. Open's creation of an empty map passes 0. Save uses a new member `width_`, which callers set via `SetWidth`, for both the in-place write and the side image, so the two cannot disagree.

On reading, CheckFormat accepts versions up to `kWidthFormatVersion` and remembers the version in `version_` for ReadContents. It accepts `map_width` only when the version is 2, and only with the exact CREATE text. At version 1 the table matches no known one and is presumably refused like any other unexpected object. A version-2 file lacking the table is reported as incomplete. ReadContents, for version 2, requires exactly one row holding an integer in [1, `kMaxWidth`]. Zero, negatives, too-large values, a wrong type, no row or two rows are all reported as broken. The value goes into `PlaceMapContents::width`, which stays 0 for version-1 maps.

Outside this file, the header needs the width field in PlaceMapContents, `kWidthFormatVersion`, `kMaxWidth`, `SetWidth`, and the `width_` and `version_` members. Whatever loads maps and scales frames will need a look, to call `SetWidth` before saving and to honour the loaded width.

Tests should pin down several cases. A round trip with a width returns it and leaves `user_version` at 2. A save with no width leaves version 1 and no `map_width` table. Saving width 0 over a width map removes the table and restores version 1. A version-2 file without `map_width`, and a version-1 file with it, are both refused. Width values of 0, `kMaxWidth` + 1, a non-integer, an empty table and two rows each fail to load. A version above 2 is still rejected, and its message names 2 as the newest version readable.